The MainUnit web site is gaining object-manager pages, and one of them shows filter statistics. Today the site can only reach the filter thread through its abstract interface, and that interface has no way to read the recorded executions, the queued job count or the total jobs taken. The statistics page needs this data, and the filter thread should be swappable so tests can feed fixed executions.

Right now the per-execution record ExeFilterInfo lives with the concrete ObjFilterThread. That class already keeps a bounded deque of statistics under m_csStatistics and exposes getStatistics, getPendingCount and getTotal. The frame, though, holds an MUFilterThread, and the web code only sees that interface. I don't want the page to downcast to ObjFilterThread. A downcast would tie the page to one implementation, and a test double such as a recorded thread returning fixed entries could never reach it. So I'm moving the struct up next to MUFilterThread and adding one virtual copyStatistics that fills the entries (oldest first), the pending count and the total through out-parameters.

I'm giving it a default body that clears the vector and zeroes both counts, so other implementations keep compiling and simply show nothing. ObjFilterThread overrides it by calling its existing getters. Its total is a uint64 and gets narrowed to uint32. The test should check that the page renders injected entries together with the pending value 2 and the total 7.